Moving the cursor with the gamepad's right stick works in the SDL backend, but the whole behaviour is woven into that backend's event code, mixed with SDL calls and loose member fields. Nothing else can reuse it, and it cannot be tested without SDL. Seeding from the mouse, frame-time scaling, the cap after a pause, clamping to the surface and handing control back when the real mouse moves should be a self-contained piece. The SDL backend should behave exactly as it does now, and another backend or a plain unit test should be able to drive the same piece.

Today `SdlSystem` keeps a `pad_cursor_` flag, a float position in `pad_x_`/`pad_y_` and a `pad_tick_` timestamp. `move_pad_cursor` reads the stick pull. A zero pull resets the tick. Otherwise, on the first pull it seeds the float position from `cursor_pos()`. It scales the pull by the client width times the elapsed time, capped at 50 ms, with zero on the first tick, so a loading pause cannot make the cursor jump. It clamps to the client area and only queues a MouseMove when the rounded position actually changes. `cursor_pos()` returns the rounded pad position while the pad leads. The mouse-motion handler drops the motion that matches the warp and clears the flag on real movement. All of this state and arithmetic sits in the SDL class and cannot be exercised without it.

I want to pull that state and logic into one small value type held as `pad_cursor_`. It answers whether it is `leading()`. It can `let_go()` when the mouse moves itself and `rest()` when the stick is centred. `move()` takes the pull, the current ticks, the present cursor position to seed from, and the client size. It returns false when there is nothing to report, and otherwise gives the new point. `position()` takes the client size. The SDL code is left with the SDL parts: reading ticks and sizes, building the event, shift state, warping the mouse, and the warped-coordinate check. I prefer this to a helper that mutates the SDL class's fields, because a self-contained type with time passed in can be unit-tested deterministically. Another backend could probably hold one too.

Details I must carry over exactly: the old code scales the vertical pull by the width as well as the horizontal one, so one full pull means one surface width per second on both axes. Clamping goes to `max(0, w-1)` and `max(0, h-1)`. The "no event if the rounded position is unchanged" rule now means `move()` returns false. The old `cursor_pos()` also ran `clamp_to_surface` on the rounded point. Whether `position()` needs the same clamp, for example after the client size shrinks, needs a look. Only the seed from `cursor_pos()` matters when not leading, and I still call it each move, which is cheap.

The header swaps the four fields for the new member. A test should check these cases: seeding from the given mouse position; no movement on the first tick; scaling by elapsed time with the 50 ms cap; clamping at each edge; no report when rounding is unchanged; `rest()` making the next move start with zero elapsed time; and `let_go()` ending `leading()`.